When an entry in the list is an address book on a server rather than a file, expanding it to see its contacts reads it with no password at all. That happens whether the reading runs right away or in the background. The entry preview window has the same problem. As a result, an address book whose password the user has already given, in this session or through the keyring, shows no contacts or fails in the list and preview. The list and preview should read such an entry with the password already known for it, and should never prompt for one.

Today ReadEntryContacts in the list's file takes only a path and a cancel flag. It calls contacts::ReadContacts(path, sink), so nothing about how to reach the source goes along. The readers table now has CardDAV and Thunderbird entries next to vCard and CSV, and each reader's readSource takes a SourceAccess. A list entry that is an http(s) address book therefore arrives at the reader with an empty access and no password. The preview window reads the same way. MainWindow already keeps m_addressBookPasswords, but nothing connects those passwords to the list.

The list should not know about passwords or the keyring, so I'll give FileListView a callback, set through SetAccessTo, that maps an entry to a contacts::SourceAccess. MainWindow sets it to KnownAccess. That function returns an empty access for anything UrlReaderOf doesn't recognise. For a URL source it inserts the found password, keyed by the entry, when m_addressBookPasswords.Find has one. It never asks the user, because a background read can't pop a dialog. The private AccessTo falls back to an empty SourceAccess when no callback is set, which keeps plain files working as before.

Threading is the subtle part. The keyring lookup and the session passwords belong to the GUI thread, so the access has to be worked out before the read is handed to the thread pool. I'll capture it by value in the lambda next to the path rather than calling back into MainWindow from the worker. The synchronous path in LoadContacts uses the same AccessTo. ReadEntryContacts gains the access parameter. The sink becomes a named lambda so it can be passed together with the access, and the cancel and partial-read handling stay as they are. EntryPreviewWindow also takes the access and passes it to ReadContacts, and ShowEntryPreview supplies KnownAccess(path).

A test should check three things. A file entry still reads with no callback set. An address-book entry whose password is known reaches the reader with that password keyed by the entry, both in LoadContacts and in the background reading. An entry with no known password is read with an empty access and nothing is prompted.